The three quotation rules in the inline parser, SingleQuoted, DoubleQuoted and BackTickQuoted, each carry their own copy of the same body. That body takes a recursion-depth guard, steps over the opening mark, collects items until the closing mark, steps over the closing mark and builds the quotation node. Only the sequence rule, the mark width, the stop test and the node kind differ. Because the logic is copied three times, any fix to how quotations are scanned has to be made in three places, and the copies can drift apart. The wanted result is one shared path. Parsing behaviour must not change at all.

Right now each quotation rule runs a lambda inside memo_leaf or memo, and all three lambdas have the same shape. Each one builds a depth_guard and returns false if the guard is not ok. It advances pos_ past the opening mark, which is one byte for ' and ", and two for ``. It runs sequence_until with its own sequence_rule and a stop lambda into a node_list. It advances pos_ past the closing mark and sets value to quotation(kind, items.head). SingleQuoted uses SEQ_SINGLE_QUOTED and kind SINGLEQUOTED. DoubleQuoted uses SEQ_DOUBLE_QUOTED and kind DOUBLEQUOTED. BackTickQuoted uses SEQ_BACKTICK_QUOTED but also builds a DOUBLEQUOTED node, so ``…'' ends up as a double quotation.

I'll pull that body into one private member template, quoted_items. It takes the kind, the sequence_rule, the mark width and the stop callable, and writes the node into an out-parameter. The stop callable is a template parameter taken by forwarding reference. That way each call site keeps its lambda inline, with no std::function and no change to how sequence_until gets its stop argument. The template is declared in the class next to quotation and defined in the .cpp just before its three callers. Since only this file instantiates it, the definition does not need to be in the header.

I could have gone further and moved the early checks into the helper too: the opening-character test, the next_literal search over quote_close_, and the memo_leaf versus memo choice. I decide against that because they differ in ways that do not fit a common shape. SingleQuoted also rejects a ' followed by space, tab or a line end. BackTickQuoted uses plain memo with no leaf text extractor. The two leaf rules pass an extractor that keeps the bytes between the marks. Keeping those parts in each rule leaves the helper small and makes the differences easy to see.

The closing mark is skipped using the same width as the opening one. That matches the old code: one byte for ' and ", two bytes for `` closed by ''. The stop lambdas move over unchanged. The single-quote close still requires that the next byte is not alphanumeric, so an apostrophe inside a word does not close it. The double-quote lambda still fails on '' or ``, and the backtick lambda still fails on ". The depth guard is still created before pos_ moves, and it still lives for the whole sequence. Returning false from inside the helper leaves pos_ advanced, exactly as before, so whatever the memo wrappers do to restore position on failure sees the same state.

Nothing else should need to change beyond the one declaration in the class. It is worth checking that sequence_rule is visible where the class declaration sits, which it probably is because sequence_until already takes it.

Tests should hold the output fixed. They should cover:
- a simple 'x', "x" and ``x'' each producing the right quotation kind, with ``…'' still giving DOUBLEQUOTED;
- an apostrophe inside a word not closing a single quote;
- a double quote containing '' or `` failing and falling back to plain text;
- a backtick quote containing " failing;
- deeply nested quotations still stopping cleanly at the depth limit;
- the leaf text extracted for single and double quotes still excluding the marks.